The test sources use very generic helper names such as a record struct and a digest class. When several test files build into one binary or share a scope, these names can collide or shadow each other. Each file's helpers need names unique to it, so the suite builds and behaves predictably.

In this file, the small-record test declares a plain struct called `Record`, with an id, a weight and a six-char name. `HoldsSmallRecords` then uses it to fill a `TBArray`. Elsewhere, the hotspot test has a `Digest` class and a `HotspotTable` fixture with a member function also called `Record`. Generic names like these are easy to clash with. If the struct sits at namespace scope, another file's `Record` can probably cause a silent ODR clash at link time. A fixture method named `Record` would also shadow the type in any shared scope. I still need to check whether this struct is inside an anonymous namespace.

Wrapping everything in namespaces would also work, but renaming by purpose is smaller and clearer. So I'm renaming the struct to `SmallRecord` and updating its three constructions and the `TBArray` template argument. `Digest` becomes `HotspotDigest` in the hotspot test. Behaviour stays the same: the existing assertions on count 3, capacity 4 and "perch" at index 1 still pin the array's growth and insert order. No new test is needed, but the whole suite should build as one binary.